The pass-through layer currently pops up an error box itself whenever a SCSI command fails with a system error other than access denied or an I/O error. Reads can run on several threads of one job, so a single bad moment can flood the user with dialogs, and the drive code has to depend on the host and on i18n. The drive layer should stay silent and only remember the failure, so the caller can show one box at a point it chooses.

Right now ExecutePassThrough, on a nonzero result, maps the error to a device code. Unless that code is kDeviceErrorAccessDenied or kDeviceErrorIo, it calls ShowPassThroughError, which formats kTextPassThroughError and shows it through GetHost(). That pulls host and i18n headers into the platform code. It also means every such failing request on every reader thread raises its own box. I'll move ShowPassThroughError into the host module. In its place I'll keep a process-wide std::atomic<int> that records only the first unreported code, using compare_exchange_strong from zero so concurrent failures can't overwrite it. A take function exchanges it back to 0, so a report is consumed exactly once. I considered using a per-request error field or a thread-local, but the job's reads span threads and the box belongs to whoever started the job, so one shared slot fits.

The callers then have to take and show the error. RefreshToc does this after its work, and the rip job probably needs the same. The transport test should check that a bad request leaves host.Messages empty, that the taken code shows "Invalid argument" with code 22, and that a second take returns 0.